When a named engine is stopped, deciding whether every process under that name is this program's own unprivileged child depends on a flag that is overwritten on each loop pass. It is hard to check and easy to break. The decision should be stated plainly, with behaviour unchanged.

In `CommandsUnix::killing`, the loop over `engineRuns()` collects `privileged` with a sticky OR. It also reassigns `ownChildrenOnly = !privileged` on every matching run. That works only because `privileged` never goes back to false. The result is "at least one run matched and none was privileged", but the code does not say so. The flag's name and its comment suggest a per-run property, yet it only means anything after the last pass. If someone later adds a `continue` before that assignment, or reorders the lines, the flag could quietly go stale. Then the branch that skips a killall by name, and that ends only the recorded children, would take the wrong path.

I am replacing it with an `anyRun` flag that is set once per matching run, and I am testing `anyRun && !privileged` at the branch. The condition now reads as exactly the invariant that the branch comment describes. I am not setting `ownChildrenOnly` with an AND, because the "no runs" case still needs its own flag so that it does not count as "own children only". The loop and the kill calls do not change. A test should cover three cases. With no runs under the name, the own-children branch is not taken. With only unprivileged runs, it is taken. With a mix that includes one privileged run, in either order, it is not taken.